The platform layer's enumerators, Status and OpenMode, use plain CamelCase names such as Status::Ok and OpenMode::ReadShared. Other constants in the code use the k-prefixed style, like kAttrReadOnly. The enumerators should follow that convention too, so they read consistently, without changing any behaviour.

The win32 StatusFromError maps Win32 error codes to the Status enum. ERROR_SUCCESS becomes Ok, the missing-path codes become NotFound, and ERROR_ACCESS_DENIED becomes AccessDenied. The two "exists" codes become AlreadyExists, the two disk-full codes become DiskFull, and anything else becomes Failed. The mapping is right. Only the enumerator names are out of step with the k-prefixed constants, so I am renaming, not restructuring. Each case keeps the same codes and the same target value, only spelled kOk, kNotFound and so on.

Since the enum is declared in a shared header, renaming it there breaks every user at once. The posix StatusFromErrno, PosixFileSystem::Open and the other posix methods, and the tests all need the same rename, and so does OpenMode. I will also correct that header comment to name CreateFileW. Any other callers probably need a search. The existing tests should then pass unchanged apart from the spelling. That confirms the mapping and the return values stay the same.